Pictures attached to a perizia go into the generated PDF at full resolution, and with an alpha channel when the image has one. A few phone photographs make the report very heavy. The printed size should also be smaller than today. Each picture should carry only the pixels its printed width needs at the report's resolution, and it should be opaque, so the PDF stays small and the photos still print sharply.

Today the picture step registers `p.image` unchanged as the document resource. It then sets the printed width to the smaller of 453 points (16 cm) and the image's pixel width, and scales the height to match. The displayed size is capped, but the stored bitmap is the whole photograph. The PDF writer probably embeds that bitmap as-is, so a multi-megapixel photo travels whole into the file. An alpha channel probably also stops the writer from storing it as JPEG.

I cap the printed width at 340 points, about 12 cm. From that width I work out the pixels needed at `kPictureDpi` (width / 72 × dpi, rounded up). I downscale with smooth transformation only when the image is wider than that, and never upscale. If the result still has an alpha channel, I paint it onto a white RGB32 image through QPainter, which needs its include. `<cmath>` is needed for `ceil`. The height keeps using the original image's aspect ratio, so scaling does not distort it. A zero-width image is handled by the existing `std::max(1, …)` guard. I still need to confirm `kPictureDpi` exists or define it. A test should pin down that a large image produces a resource no wider than the computed pixel count and that a transparent PNG comes out without an alpha channel.